Code that turns a user-given body number into a body, and that walks "the bodies in use", "the bodies after this one" or "the bodies from one to another", should rest on one shared, tested definition. Out-of-range numbers must give no body. Pluto counts only when its table is in use, and odd counts must not overrun the body list. Without this, callers can drift apart on the ordering or the limits.

Positions are already moving away from negative sentinel doubles such as NoPositionBeforeTable and NoPosition toward a value that carries a status, so callers no longer compare magic numbers. The body numbering and the body subsets deserve the same care. Each caller probably handles these with its own index arithmetic. I want small shared helpers that return a span over AllBodies, plus a number-to-body lookup that gives std::nullopt when the number is invalid. Returning spans keeps the order fixed by AllBodies: Earth first, then Mercury through Neptune, then Pluto.

The test has to pin down the edge cases. A body number must round-trip back to the same body, and -1, 0 and MaxBodies + 1 must give no body. A count of 8 must give the eight bodies without Pluto. A count of -3 must give nothing, and 12 must be clamped to all bodies. Bodies after Uranus with 9 in use are Neptune and Pluto. Nothing follows Neptune when 8 are in use, and nothing follows Pluto. A range from Mars to Saturn must include both ends. Callers that still do this arithmetic by hand need a look so they use the helpers.